Several source files no longer match the project's formatting style. Lines run past the narrower line width we now want, and constant tables are laid out inconsistently. For example, the animal-name row in the lunar/zodiac text helpers has columns that do not line up, and the month-ordinal table sits on one very long line. I want these files reflowed to the agreed width, with table initializers laid out as aligned columns. Nothing should change in behavior or output. This matters because consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

Right now this file holds pinyin, element, animal and month tables as brace initializers. The kMonthEn array fits on one line only at the old, wider limit. The kBranchPinyin rows are not padded, and the kAnimalEn rows are padded but their columns do not actually line up: "Tiger" and "Monkey" sit in the same column with mismatched padding. In lunarDateText, the multi-argument arg call wraps at a point chosen for the wider limit, so its first continuation line is now too long. The other files I am touching have the same problem: long signatures in TokenService and ChartStore, the AuthGuard constructor initializer list, nested QJsonObject literals, and Language::pick calls in AccountRoutes.

The cause is only the width setting, not the logic. So I want to run the formatter over the tree rather than hand-wrap the worst offenders. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. Arrays get laid out as aligned columns across two rows, and long calls break after the assignment or the opening parenthesis. The new benchmark file is written in this same style from the start.

The main risk is changing meaning while moving tokens around. In the arg call, the four replacements must stay in the same order: the optional leap marker 闰, then the month, the day, and the hour branch. The table entries must keep the same count and order, since kBranchElement and the zodiac lookups index into them in parallel. SQL text that is split across adjacent string literals must still concatenate to the same query, including the spaces at the breaks. No test needs new expectations. The existing lunar-text, auth and chart tests should pass unchanged, and a clean formatter dry run pins down that the files stay formatted.